rastmill only accepts exactly three operands: a format, a source path and a target path. It has no help or version output. It cannot read the grid from standard input or write the raster to standard output, so it cannot sit in a shell pipeline. It cannot write a georeferenced header beside the raw raster, so GDAL and similar tools cannot open the output directly. A long conversion gives no sign of progress.

Users want the following:
- `--help` and `--version`
- `-` to stand for the standard streams
- a `--hdr` option that writes the sidecar
- a progress line on an interactive terminal

Binary output must never be dumped onto a terminal.

Today `run` checks that `argc` is exactly 4 and prints `USAGE` to stderr otherwise. It then parses the format from `argv[1]` and opens `argv[2]` and `argv[3]` with `open_file`. There is no notion of options, and "-" is treated as an ordinary filename. The strict operand count matters because "rastmill float *.asc" would otherwise overwrite a grid. I want to keep that guarantee while letting options sit in front.

I'll add a small `read_arguments` that scans leading arguments starting with "-" and at least two characters long. A bare "-" is the stdin operand, so it must end the scan. The scan handles these cases:
- "--" ends option parsing.
- `--help` and `-h` print `USAGE` to stdout and exit 0, or 1 if the flush fails.
- `--version` prints the version string the same way.
- `--hdr` sets the sidecar flag.
- Any other dash-prefixed argument breaks out of the scan.

After the scan I require exactly three operands, and the first must not start with "-". That way an unknown option or "float --hdr ..." falls to the usage error rather than being taken as a format. A format name never starts with "-", so that check is unambiguous. Exiting directly from the parser keeps `run` simple.

For the standard streams, the source "-" becomes `stdin` and the target "-" becomes `stdout`. On Windows both must be switched to binary mode, or CRLF translation corrupts the raster, so I'll set `_O_BINARY` early. The source is closed only when it isn't `stdin`.

Binary output refuses a terminal in two places:
- Up front, when the target is "-" and fd 1 is a tty.
- After opening, via `is_terminal` on the opened file, because a path like /dev/tty also lands on a terminal.

ASCII output to a terminal stays allowed. The sidecar cannot sit beside standard output, so "-" with `--hdr` is rejected with the new `MSG_NO_SIDECAR`. The sidecar path can also collide with the source, so I run `target_is_source` on the `.hdr` path as well. The sidecar is written only after the target closes cleanly, and only for binary formats.

Progress is drawn by a background thread from the progress module. That module decides via `progress_wanted` whether stderr is a terminal and whether `RASTMILL_PROGRESS` is not "0". The percentage needs a size, which I take from the filesystem only for regular files. Pipes, stdin and errors yield 0, which switches the line to a "MB read" display. Two edge cases need care:
- A fatal error mid-run would leave a half-drawn line under the message. I register `erase_progress` through `set_before_fatal_error`, so the thread is stopped and the line cleared before printing.
- On success I stop progress right after `transfer_grid`, before closing the target. Any later error message then prints on a clean line.

The progress object lives at namespace scope because the fatal hook is a plain function pointer. The reader is referenced by the thread, so it must outlive it. Stopping before returning ensures that.

Tests should pin down:
- `--help`, `-h` and `--version` exit 0 with the right stdout.
- An unknown option or an option after the format yields usage on stderr with status 1.
- A piped source, a piped target and both together (with "--") produce the same float bytes.
- A closed stdin reports an unrecognized format.
- `--hdr` with "-" fails with the sidecar message.
- A `.hdr` that is the source is refused as an overwrite.
- The sidecar reads back in GDAL when the tool is present.

A pseudo-terminal helper can check that binary output to a terminal is refused and that the progress line is erased.